The lh5 encoder is too slow on large inputs such as pictures. Every position tries up to 64 hash-chain candidates, or 256 on inputs up to 64 KiB. The block splitter builds full Huffman codes for every cut it considers. The optimal parse may run twice, the whole output is split again at the end, and each block's codes are built once more when it is written. I want the encoder to run well above 20 MB/s while the packed size stays close to today's, within about 1% on pictures. The output must remain a valid lh5 stream.

Today each 1 MiB piece goes through these steps. `find_matches` uses a chain depth of `CHAIN` or `SHORT_INPUT_CHAIN`. `lazy_parse` follows, then `BlockSplitter::split()`, and then up to `OPTIMAL_PASSES` optimal parses, each followed by a fresh split. Every candidate cut in `split` calls `cost()`, which runs the full `Lh5CodeBuilder::build` on the left and right halves. With 15 candidates per level and recursion, that is many code builds per megabyte. After all the pieces, `lh5_encode` splits the whole token stream once more. `write_block` then counts and builds codes again. The same codes are computed several times, and the match search is a deep linear chain walk.

The match finder changes to binary search trees over the window. Those find the longest matches in a few steps, so one fixed `SEARCH_DEPTH` of 16 can replace both chain depths and the short-input special case. The splitter only needs to rank cut points, not price them exactly. So I switch `cost` to an `estimate`: the entropy n log2(total/n) over literal/length and position counts, the extra bits of position classes k ≥ 2 (k−1 each), a fixed head of 3 × `LZH_BLOCK_SIZE_BITS`, and 4 bits per symbol in use. A small `n_log2_n` table covers counts below 4096. Exact codes are then built once, for the blocks actually chosen. They are stored in a `Block` alongside its end, so `BlockPlan::bits` stays exact. That lets `parse` compare the lazy and optimal results honestly. `cost_models` can use those stored codes instead of recounting and rebuilding.

I drop the second optimal pass and the final whole-stream split. `parse` returns a `Parse` holding the tokens and their plan, keeping whichever of the lazy or single optimal parse has fewer bits. `lh5_encode` appends each piece's blocks, shifting their ends by the tokens already gathered, and `write_block` simply takes the codes it is given. The cost is that blocks can no longer span a piece boundary. That is at most one extra block per MiB, which I will note in a comment. Re-splitting everything at the end would mean building all the codes again.

`optimal_parse` keeps one `Step` per byte of the piece, so I shrink it to 8 bytes. The cost becomes 32 bits, and distance and length become 23- and 9-bit fields. Distances stay below 2^19 for any window. Lengths up to `LZH_MAX_MATCH` should fit 9 bits, which I still need to confirm against its value. The cost bound holds at about 40 bits per byte over a 1 MiB piece, and a `static_assert` ties that to `SEGMENT`. All the sums in the loop must become `uint32_t`, and the brace initialisation passes `len` directly. The default member initialisers on the bit-fields need C++20.

Edge cases follow. A run shorter than 2 × `MIN_SPLIT_SYMBOLS` now returns before counting anything, since its cost is no longer needed there. Its codes still get built in the outer `split()`. A run longer than `MAX_BLOCK_SYMBOLS` keeps an infinite whole estimate, so it is always cut. `cost_models` relies on `models.back()`, and a piece always yields at least one block because `split` always pushes an end. I also want to check empty input: no piece is parsed, so the block list is empty and nothing is written. That differs from the old path, which split the empty token stream into one block and wrote it with no symbols.

Tests should round-trip through the decoder. Inputs should include empty and tiny ones, one of exactly 1 MiB, several MiB so blocks meet at piece boundaries, long runs that exceed 65,535 symbols in one piece, and highly repetitive picture-like data with matches at maximum length and distance. They should assert that no block exceeds 0xFFFF symbols. A size check against a reference corpus should confirm that the ratio stays within about a percent.